A print spooled to a file during a run goes through the atomic-file writer, but what has been written cannot be read back or discarded before the commit. A caller that wants to re-read spooled output, or throw it away and start again, has no way to do so. I want the written-so-far content to be readable and resettable while the old target stays untouched until the commit. Devices and pipes are exempt.

Today the constructor opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the handle cannot be read even though the bytes sit in a real file. Write keeps a small buffer, and Send pushes it out with write. For a device or a pipe there is no temporary name and the target is written straight, so reading back makes no sense there. I open the temporary file O_RDWR instead. Reading back then goes through pread at an explicit offset, which leaves the write position alone. Before reading I call Flush, so bytes still in Buffer are included. Truncate clears Buffer, then does ftruncate to 0 and lseek back to 0 so later writes start at the front. Both fail with EBADF when CanReadBack is false, meaning TempName is empty or Handle is negative.

For edge cases, EINTR retries the pread. A short read loops. A read of zero bytes, which means past what was written, fails with EIO, so Fail reports the same "Unable to write to" text as Write. A test should cover several things. It should read the front and the tail of a write larger than the buffer and check that an overlong read throws. It should check that the old target is untouched before the commit and that truncated content is gone after it. It should check that /dev/null cannot read back.